Writing a parameter's plain value with an infinite number silently does nothing today. Only the preset loader works around this by mapping infinity to the end of the range itself. Every plain write should treat +inf and −inf as the top and bottom of the parameter's range, as it already clamps other out-of-range values. NaN should still leave the parameter unchanged. Behaviour should then match across callers.

At the moment, load in the preset code reads each entry of the first "Parameters" child and converts its value to float. If the float is infinite, it looks up the range with getParameterRange and replaces the value with range.end or range.start before calling Parameters::setParameterPlainValue. The workaround exists because the writer rejects every non-finite value, not just NaN. The existing ParameterLayout test even claims infinities change nothing. So the clamping rule lives in one caller, and any other path that passes an infinity to the writer gets a silent no-op.

I am moving the infinity handling into setParameterPlainValue, so it clamps +inf and −inf like any other out-of-range value and refuses only NaN. That lets load drop its std::isinf branch, the range lookup and the <cmath> include, and pass the converted value straight through. I update the comment to say the writer does the clamping. Unknown identifiers still change nothing. The tests should pin down that filter.cutoff goes to 20000 at +inf and to 20 at −inf, and that a stepped parameter like osc1.octave lands on −2 at −inf. They should also confirm that NaN still leaves cutoff at 9000 with no gesture events.